File problems currently carry their reason as ready-made prose, and the high-score prompts arrive at the callbacks as finished English strings. The storage layer should instead report what went wrong as a value, one of a closed set of causes with the system's text and any other file involved, and leave the wording to the windows.

Today a FileProblem holds What, Path and a free-text Reason. The save test compares that Reason with the system's strerror text for EFBIG. Other tests search the Reason for a lock path or a phrase like "has ended". That ties the tests to English wording and gives the windows nothing to decide on. The storage code already knows which case it is in, so it should say so: a Why from a fixed Reason list, a Detail for the system's own text, and an Other for a second file such as a lock. Matching on substrings stays brittle, so I keep the structure explicit.

In this test the file-too-big failure becomes Why equal to System, with Detail holding the local-8-bit strerror of EFBIG. The later successful SaveOptions still returns nullopt. The other storage tests and the high-score callbacks move to the new shape alongside it, and each Reason case needs a test that checks it.